Two kinds of files get no thumbnail today. A video whose first stream is audio, with the picture second, should thumbnail like any other video: right size, turned by its rotation, showing the right frame. A very large JPEG that is stored sequentially should not be turned away as too large. It can be read at reduced scale, row by row, without holding the full-size picture, and should give a normal square thumbnail. Progressive JPEGs of that size should still be refused. Both kinds are common in real folders, so they should work.

The video path probably takes the first stream it finds, or assumes stream 0 is the picture. That holds for most camera files but not for muxed files where audio comes first. The fix should pick the video stream explicitly, probably with FFmpeg's best-stream lookup, and then carry that stream's index through everything downstream. That means the rotation side data and display matrix, the time base used for seeking to about 10 % in, and the packet filtering during decode. If any of these still reads stream 0, the file would decode audio packets or lose its 270° turn, so each use needs a look.

For the test I can reuse m_turned. I mux a five-second lavfi sine as 0:a with the turned video copied as 1:v, and use -shortest. The new data row then expects exactly what "turned, 10 % in" expects: QSize(135, 240), rotation 270, red on the left. Any difference between the two rows would point at stream selection.

The JPEG path today refuses anything past the pixel limit before decoding, whatever the encoding. A progressive JPEG has to be buffered whole to be decoded, so it stays TooLarge, and the existing row keeps pinning that. A sequential (baseline) JPEG can be decoded in scanlines with the decoder's DCT scaling at 1/8. Memory then stays bounded while the output still exceeds the thumbnail size. So the limit check has to tell SOF0 from progressive markers, rather than simply raising the limit for everyone.

To build the test file I encode a small 64×48 quarters image and patch the SOF0 height and width to 9000 × 9000. The real entropy data ends far too early, and the decoder must tolerate that truncation: it should fill the rest with grey, not fail. The row expects a 240×240 result with pattern "kkkk", which the comment ties to the grey fill. I also need to confirm that a truncated-data warning is not promoted to an Unreadable fault on this path.